The text and multi-line text extents tests check only one or two corners of each box: a minimum y here, a maximum x there. A box that is right on those sides but wrong on the others, for example too tall, or shifted on the side nobody looks at, still passes. Every extents check should pin down the whole box. The justification table has the opposite problem. It lists nearly every horizontal and vertical combination even though each offset only needs to be tried once, which makes it long and hard to read. It should keep one row per distinct case.

Today each extents test declares an AcDbExtents, asserts that getGeomExtents returns eOk, and then checks a hand-picked subset of coordinates. For the "gy" text at (1, 1) with height 2, it checks only the bottom (0.5, from the descenders) and the right edge (3.8). After the rotation by pi it checks only the left and the top. The MText tests follow the same pattern. The wrapping test looks at the right edge and the bottom, and the attachment test checks all four sides only for top left. For middle center and bottom right it checks two sides each. So a wrong height or a wrong left edge in those cases goes unnoticed.

The fix I want is a small helper in the anonymous namespace, expectBox, that takes an entity and x0, y0, x1, y1. It fetches the extents and compares all four values with EXPECT_NEAR at 1e-12. It asserts eOk first, because reading the extents after a failed call would only produce noise. ASSERT inside a void helper returns from the helper, not from the test, but the helper has nothing left to do at that point, so that is fine. I could put an EXPECT_THAT-style matcher on AcDbExtents instead, but a plain function is enough here and keeps each call on one line.

I work out the missing values from the geometry the tests already encode. The text box runs from 1 to 3.8 in x and from 0.5 up to 3 in y, which is the baseline at 1 plus the height 2. Turned by pi about (1, 1), it becomes −1.8 to 1 in x and −1 to 1.5 in y. The wrapped MText is 3.3 wide and 1 + 5/3 tall, starting at the origin. The attachment MText is 4.2 wide and 13 high. Top left at (10, 10) gives 10..14.2 by −3..10. Middle center gives 7.9..12.1 by 3.5..16.5. Bottom right gives 5.8..10 by 10..23. In the empty-string case the test still needs its own AcDbExtents to check eNotApplicable, so I declare it just there.

The Justification suite currently has fifteen rows. Many of them only repeat an x offset already tested with a different vertical mode, or the reverse. I keep one row per offset. Left on the baseline keeps the position (1, 2). Center with bottom gives (8.6, 5.5). Right with middle gives (7.2, 4). Left with top gives (10, 3). Together these cover horizontal modes 0, 1 and 2 and vertical modes 0 through 3. Middle appears twice, with vertical 0 and vertical 3, both at (8.6, 4), which shows that it ignores the vertical mode. The rotated right-aligned row stays as it is. I rewrite the comment above the instantiation to describe this selection.

The edge cases are mostly about the values themselves. Every corner I now add must be an exact consequence of the same font metrics the existing numbers use, because a tolerance of 1e-12 leaves no room for approximate arithmetic. The rotated box and the bottom-right box are where a sign slip is most likely, so I check those carefully.

What the tests should pin down afterwards is each full box, not just a side. They should also still pin down that every justification offset and the middle mode's independence from the vertical mode are exercised exactly once. Nothing outside this file needs to change for this. The AcDbText and AcDbMText behaviour stays the same, and only the assertions get stricter.